Entering a world currently produces no scene at all. The screen manager returns null for a world and only logs that there is no game-field scene, so a player who starts a level sees nothing playable. A world should get a real game-field scene, with its HUD acting as the open UI. Powerups applied before entry must still be undone, so gravity and the other field settings come back to their earlier values. The existing test, which expects a null scene, has to change to match.

Today `createCurrentScene` pops every saved settings level and then, when `m_sceneName` is set, does nothing but log "no game-field scene". `getGameScene` always returns null, so the app cannot pause a running world when it goes to the background. HUD screens cannot reach a parent game scene either, and `parentGameScene` is likewise hardwired to null. The test `AWorldBuildsNoSceneAndPowerupsAreUndone` bakes that stub in.

I will build a `QVPScreenScene` for a world and put it under the screen tag. I will derive `getGameScene` from the current scene's tagged child rather than keeping a second pointer, so the two cannot drift apart. `getCurrentUi` then prefers the game scene's HUD, which keeps callers such as the `update(0.0f)` after building working without special cases. Entering a world should also apply score resets, roll scores back to their saved copies and clear switch states. `parentGameScene` becomes a cast of the parent, so music falls back to the scene's music and then to the main menu's. Background handling pauses the game. Object and component classes need registering at launch, because the game field will instantiate them.

The test should pin down several things. The returned scene is non-null and no "no game-field scene" message is logged. `getGameScene` equals the scene's child at `kScreenTag`. The HUD exists, its key is "HUD", and it is what `getCurrentUi` returns. Save depth is 0 and gravity is back to its value from before the powerups. I compare gravity by x and y, since the world sets none of its own.